Converting between the multi-output cube form and the single-word row cube is written out by hand in several places: splitting a cover by output, building covers from term lists, and adding a table file's cubes. The copies differ in small ways, for example in how empty cubes are handled. I want one shared conversion in both directions, with a round-trip test, so that the bit order and empty-cube handling cannot drift apart.

This file's `RowCube` walks the inputs of a `MultiCube` and sets row bit n-1-i for input i, so the first input is the most significant bit. A literal that is neither free, one nor zero makes the cube empty, and it returns nullopt. `SplitByOutput` then skips that cube. Elsewhere, `TermsOfCubes` does the same walk but has no empty check, and `CubesOfTerms` and `AddCubes` each build the reverse by hand. I am moving both directions into one shared header with `CubeOf` and `MultiCubeOf`, and using the `Cube` name where `WideCube` was, so `CubeContainsRow` becomes `CubeContains`. Here `RowCube` goes away and `SplitByOutput` calls `CubeOf` with the same nullopt skip. `InSum` only needs the renamed type and predicate.

The behaviour I need to keep is the bit order, and empty cubes dropping out. `TermsOfCubes` now also drops empty cubes, where before it treated an empty literal as a zero. That is a small change in behaviour there and is probably the correct one. The test should round-trip random cubes at widths such as 1, 5, 32, 33 and 63, and check that the literal count matches. It should check that exactly the chosen output is set and that input 0 maps to the top bit. It should also confirm that `CubeOf` returns nullopt when given an empty `MultiCube`.